Output and self-location path buffers are sized by PATH_MAX from <climits>. That constant is not meaningful on every platform; on Windows it is short, while long paths can be far longer. Path buffers should follow the platform's real limit so long output names and executable paths work.

Right now OutputState holds final_path and temp_name as std::array<char, PATH_MAX>, which pulls in <climits>. The self-location code and the command line's xopen_own_executable use the same limit for their name buffers. On Windows, PATH_MAX (where it exists at all) is short. Meanwhile the platform code there is moving to wide "\\?\" paths that can be much longer, and it now fails the run rather than falling back to the name as given. A narrow buffer would truncate, or would fail on names the system can actually open.

I'll replace PATH_MAX with a shared path_bytes taken from a platform-chosen header through the ZELNO_PATH_LIMIT_HEADER macro, and drop <climits> wherever it only served PATH_MAX. The build has to define that macro for each target, and both headers have to expose path_bytes in namespace zelno. The command line reaches path_bytes through the input file header, which probably needs a look. The selffile now opens through open_input instead of fopen, so long names probably work there too. A test should create and replace an output file whose path is longer than the old limit, on both platforms.